Several pages (federation prices, club presets, member charges, plot insurance, insurance conditions) each repeat the same code for editing the current row in a dialog. That code should behave one way everywhere: no second dialog while one is open, failures shown, and the edit cancelled unless OK.

In editPrice and the sibling methods on the other pages, the same sequence is copied each time. The method sets m_dialogOpen, runs the dialog inside a try that swallows Abort and shows an Error's message through the prompter, then clears the flag. If the result is not QDialog::Accepted, it cancels the set when it is still editing. Any fix to this logic has to be made five times, and the copies can drift apart. One example is how failures are reported compared with runGuarded, which already exists and reports failures one way. I'll add runRowDialog(set, dialogOpen, prompter, run) next to runGuarded. It returns true only on Accepted and sets up the dialog inside a lambda, so each page keeps its own dialog type and arguments. Routing through runGuarded probably also covers database errors, which the old catch did not name.

The helper checks dialogOpen itself, but the callers keep their early checks because they also test isOpen and currentRow. The flag must be cleared even when the dialog throws. Tests should check that OK returns true and leaves the edit open for ApplyPendingUpdates. They should check that rejection or a thrown Error cancels the edit, with the message reaching the prompter. They should also check that a call while the flag is set never runs the dialog.